When a picture stream fails to decode, the reason is built as a ready-made English sentence, such as "tile 3: row beyond the picture" or "stream too short for its 4 tiles". Callers cannot tell one kind of failure from another without matching text. They cannot show the message any other way, and tests have to compare exact wording. Decode failures should instead report which problem occurred along with the values that belong to it: the tile number, the field name and value, or the count. The helpers that swap and read headers should also no longer be public.

Today every failure in the decoder goes through Status::Fail with a string. TileName turns a 0-based tile index into "tile N". The tile checks in CheckTiles and in the drawing loop of DecodePicture glue that prefix onto fixed phrases. CheckPictureHeader formats "negative <field> <value>". The short-stream check before the tiles picks " tile" or " tiles" by hand. When DrawRow fails inside a tile, the loop re-wraps the inner reason as "tile N: " plus s.reason(). The meaning of each failure exists only as wording.

The structured form of Status is probably the same one the capture-reading code is moving to, with its Record helper and Problem::kNoDataBlock. So I want this decoder to use it too. Each failure becomes a Problem value plus FailureValues. I replace TileName with a Tile helper that returns FailureValues carrying the 1-based tile number as an int32, so the numbering users see is unchanged. The negative-field check passes the value as first and the field's name as name. The short-stream check passes the tile count as first, so singular or plural becomes the renderer's job instead of this code's. The row and palette failures inside TileDrawer become kRowDataBeyondStream and kPaletteEntryBeyondStream. Missing magic and a short stream become kNoPictureMagic and kStreamShort.

One alternative is to keep strings and add a code beside them. That would leave two sources of truth that could drift, so I don't take it. For the nested DrawRow failure, I rebuild the status from s.problem() and add the tile values, instead of concatenating reasons. The row drawers fail with no values of their own, so nothing is lost. The outer status then carries both the inner problem and the tile. In CheckTiles, the choice between a row beyond the picture and row data beyond the stream keeps the same below <= outside test. Only the result changes from text to a Problem.

There are a few edge cases. The tile index is an int64 narrowed to int32. The index counts TilesAcross by TilesDown, and the stream has to hold a header for every tile, so it should stay small enough. The field name in the negative-field values is probably a string literal, so holding it past the function is fine, but I should confirm how FailureValues stores name. Status::reason() still has to produce readable text, because tests print it.

There is also some tidying. SwapPictureHeader, SwapTileHeader, ReadPictureHeader and ReadTileHeader only serve this decoder. I close the anonymous namespace over them and drop their declarations from the header. The doc comments move to the definitions. Any other caller of those four functions, such as tests, still needs a look before they go private. The out-parameters of DecodePicture become layout_flags and screen_extent, in both the declaration and its comment, and the MoveStripFirst call uses the new name.

Tests should pin down the problem and its values rather than text. A tile without BH magic should give kNoTileMagic with the 1-based tile number. A negative header field should give kNegativeField with its name and value. A stream too short for its tiles should give kStreamShortForTiles with the count. A palette gap found while drawing should come back as kPaletteEntryBeyondStream tagged with its tile. The check-before-allocate path and the drawing path should report the same problem for the same broken stream.